The constrained solver damps each Newton step against a per-unknown size that is simply the largest magnitude that unknown has reached during the run, with a fixed 0.1 when it has only ever been zero. That size ignores how strongly the equations react to the unknown. Unknowns in very small or very large units are therefore damped far too little or far too much. Unknowns that start at zero are damped at an arbitrary level. The root check already judges unknowns by a scale that accounts for the equations. The solver should damp against that same scale, so that the two agree on what a large move is.

Today `unknown_scales` in the root check builds a forward-difference Jacobian. For each unknown it takes the smallest `sizes(i) / |J(i,j)|` over the equations it affects, which is the least change that moves an equation by its terms' size. The scale is the larger of that and `|x(j)|`. An unknown whose moves value is infinite keeps `|x(j)|`. Any zero scale then falls back to the largest of the others, or 1 if there is none. All of this lives inline in a function the solver cannot reach. In the solver, `damping_size` reads a running maximum of the unknown's magnitude, or 0.1.

The cause is that the solver has no access to the Jacobian-based scale, so it uses a magnitude-only substitute. I want one shared routine that both places call. I split it in two. `nle_terms_scales` gives the raw per-unknown move from the Jacobian and the term sizes. `nle_unknown_scales` turns that into the final scale. The split is deliberate: the solver needs the raw value separately for unknowns sitting at exactly zero. It sets their scale to the smaller of the terms-based move and 0.1. A level tangent at zero makes the terms-based move huge, and the first step from a zero guess should be no bolder than the old rule allowed. Copying the loop into the solver would be simpler, but the two would drift apart.

In the shared routine, the terms-based move is multiplied by `rounding::kRegisteredEightDigits` before it is compared with `|x(j)|`. Then the scale reflects the change the equations resolve to eight registered digits, not a move by the whole size of the terms. This also changes the root check's scales. I need to confirm that its tolerances, which are measured against these scales, still behave. If the product is not finite, the scale is `|x(j)|` as before. I also change the fallback test from `== 0.0` to `!(scale > 0.0)`, so a NaN scale is replaced as well.

On the solver side, `CnleWork` loses the running-maximum field and gains the scale and terms-scale vectors. `damping_size` goes away. The initial loop in `cnle` no longer needs to seed the maximum. `newton_step` computes the scales right after the difference Jacobian, and the too-large test uses `w.scale(i)`. The header must declare the two new functions, and any other remaining uses of the old field need a look.

Tests should pin down several cases. An unknown of 0 with no sensitivity takes the largest of the other scales, or 1 if there are none. A zero unknown in the solver never gets a scale above 0.1, even when its tangent is flat. An unknown in tiny units is damped according to its equations rather than its magnitude. The root check still accepts a root beside zero, such as a value near 1e-17 next to a root at 0.